The airbrush has its colour-blending step written out twice in the brush tool. It appears once in drawAirBrushSample, which draws the preview, and once in the air branch of applyDab, which paints the actual dab. The two loops have to mix the colour with the underlying pixels in exactly the same way. If one is tuned or fixed and the other is missed, the preview will quietly stop matching what gets painted. I want the blending to exist in one place that both paths use. Output should stay exactly the same for both the sample and the dab.

Today drawAirBrushSample fills airSampleBitmap with white and splits the colour into rgb. It then walks an n × n corner, with n being airBrushSize clamped between 3 and tableSide. For each pixel it reads airProfile at r * tableSide + c, scales it by 0.01, and moves each plane toward the colour by that fraction, writing the result back into the same plane. The air branch of applyDab does the same arithmetic: it reads from the src planes, writes into the dab planes, and uses a local side that equals tableSide. The only differences between the two are where the pixels come from, where they go, and what n is. That is duplication, not two genuinely different behaviours.

I'll pull the loop out into a free helper in the file's anonymous area, next to frame and blankBitmap. It takes the profile, the colour, a from set of three planes, a to set, and n. The preview passes the same plane array as both source and destination. This works because each pixel is read before it is written and no other pixel is touched, so aliasing does no harm. For that to compile, the source parameter has to be an array of pointer-to-const that a non-const array can also bind to. The helper takes the rows at tableSide apart, which matches the constant side used in applyDab. The clamp of n stays with the caller, so each path keeps its own bound. I prefer this to making one member function call the other, because the dab needs a separate source while the sample does not. A plain function over planes fits both.

The edge cases carry over unchanged. The size_t row offset stays, so a large tableSide cannot overflow int. The truncation through an int cast before the uint8_t cast stays, so the rounding of every pixel is identical. The percentage-to-fraction scaling stays at 0.01. The helper needs splitColor and brushTool::tableSide to be visible where it sits. The rgb locals in both callers go away. applyDab's water branch and the rest of the dab handling are left alone.

To test this, I'd draw an airbrush sample and apply an air dab for a few colours and sizes, including sizes below 3 and above tableSide. I'd compare the pixel values against what the old loops produce. The sample corner and a dab applied over white should be identical for the same colour and profile. Pixels outside the n × n corner should stay untouched.